The `--self-test` and `--self-test-rack` command-line modes only print that the diagnostic mode is not available in this version, and then return an "unavailable" code. Make both work for real. `--self-test` should check a plugin and write a report to a given path. `--self-test-rack` should rehearse a session and settings against a scratch folder. The app's rack page can then start a rehearsal, and the diagnostics become usable.

Right now `runSelfTest` and `startSelfTestRack` both call a local `unavailable` helper. It prints a Spanish "not available" message to stderr and returns `diagnosticUnavailable`. The rack variant posts that code back through `MessageManager::callAsync` so it finishes asynchronously. The real work lives in the diagnostics modules, so I'll include the plugin self-test and rack rehearsal headers and delegate to them, and drop the helper.

`runSelfTest` takes the plugin path from `args[1]`. It resolves the report path in `args[2]` against the current working directory, so relative paths work and absolute ones pass through unchanged. `startSelfTestRack` hands the whole argument list and the `done` callback to `startRackRehearsal`. Whether it calls back asynchronously is now up to that function, and I should check that.

The main component will launch a rehearsal as a child process after saving the session and settings. The special-modes test needs new expectations: a nonexistent plugin and a nonexistent session each now exit with 64 instead of 4. Those cases must still write no log and touch no settings, so the report and rehearsal folder should point inside the test home.